The resource compiler can build string tables, menus and tips from text sources, but the program's hot-key table cannot be built that way. A manifest entry of kind "hotkeys" is rejected as an unknown kind. Maintainers need to keep the key bindings in a readable text file, one command a line with one or more keys such as Ctrl+Shift+F5 or a two-stroke chord like Ctrl+K,L, and get the binary table the running program reads. Mistakes such as a key bound twice, an unknown key name or commands out of order should stop the build with a file and line number.

Today CompileManifest reads the manifest line by line and hands each entry to a builder according to its kind: idstrings, menu or tips. Anything else throws a Failure saying "unknown kind". So the key table the document window dispatches through has no text source the tool understands. I'll add a "hotkeys" branch that calls a new builder, and a line in the header comment so the list of kinds stays complete. The binary layout is N hot-key words followed by N command ids, each a u32 written with PutU32. The window probably holds that layout already, judging by the pending-chord state it keeps.

Each source line is "command<TAB>key[<TAB>key...]". Blank lines and lines starting with '#' are skipped. I read the fields with an istringstream, so any whitespace separates them. That is fine because no key name contains a space. A command with several keys gives one word and command pair per key. Since the commands array then repeats the id, the ascending check compares the new command against commands.back() using <=. That forces strictly ascending ids, each on one line, and the reader can probably rely on the order. A negative or non-numeric command and a command with no keys both fail with the line's path:line prefix.

A key word packs the shift state into byte 0 (1 Shift, 2 Alt, 4 Ctrl), the key code into byte 1 and a chord's second stroke into byte 2. The second stroke carries no shift state. The modifier prefixes are stripped by one pass in the order Ctrl+, Shift+, Alt+, and only when something follows the prefix. So the prefixes must appear in that order: "Shift+Ctrl+X" leaves "Ctrl+X" as the name and fails as an unknown key. I'll state the order in the format comment instead of accepting any order, because a single spelling keeps the files uniform.

Names resolve in this order. A single letter or digit is its own code. F1 to F24 map to 0x6F+n. #n gives a raw code from 1 to 255. Everything else goes through a small table of named keys such as Enter, Esc, Del and the punctuation keys. std::stoi can throw on "F" followed by a non-number, such as "Foo", so those paths sit in a try block and fall through to the name table, which then reports "unknown key". A bare "F" is a single letter, so it is its own code and reaches neither the F branch nor the table. A '#' key never clashes with comments, because only a '#' at the start of a line marks one.

I want duplicates caught at build time. A map from word to line number lets the error say "already bound on line N". Two chords that share a first stroke but differ in the second are distinct words and are allowed. That is what makes a Ctrl+K prefix family work.

Tests should pin down the byte layout for a plain key, a modified key and a chord. They should also check strict ascent, the duplicate message with its line number, unknown names including a non-numeric F-name, and F25 or #0 being rejected. End to end, the typing tests need the compiled table to carry Enter, Backspace, Del and the Ctrl+K,L line-selection chord. The source file and the manifest entry for it still need adding alongside this.